The deck reader reads fixed-column cards, and any text a user types outside the fields a card's reader uses is ignored without a word. A value typed partly outside its field is read without the part outside and is quietly wrong. The second pass should warn about each data card that holds such stray text, on the screen and in the listing, naming the deck line and the columns. To keep the output readable, only the first few cards of each keyword get a warning, and the rest of a block are counted in one line at the block's end.

Today CardStream hands cards to the keyword readers through get and next, and the field helpers tryInt and tryReal just parse a slice of the card. Nothing records which columns anyone looked at, so after a reader is done there is no way to tell a blank tail from a stray number. I plan to give each card a ColumnsRead record. The stream resets it when it fetches a card and attaches it through a pointer on Card. The field helpers mark the columns they read. Copies of a card share the pointer, and the record ignores marks for another line number, so a copy of an older card cannot pollute the current record.

The check must run only once the reader is finished with the card. A taken flag is set in next. The check then happens in finishCard, which runs when the stream fetches the following card, when a new block starts, or at endBlocks after the loop in rddeck. rewind clears the flag so the first pass cannot leave a pending check behind.

The stray-text bookkeeping gets its own small class in this header. It keeps a per-keyword array of warnings shown, capped at kShownPerKeyword, plus a count of the block's cards that were not shown, which endBlock writes out. rddeck has to call startBlock on each keyword card before listing it, so that the previous block's summary lands in the right place.

Some readers legitimately skip fields, and those need a passOver helper that marks the columns without parsing them. That covers the title card, which is text end to end, the /anal continuation cards, the type 22 card, and material cards that no law reads. Any other reader that skips fields still needs a look. Text fields also go through a new textAt so they count as read.

Tests should pin down four things. A value spilling past its field warns with the correct line and columns. A fully read card stays silent. Output stops after three cards per keyword and the end-of-block count follows. Title and passed-over cards never warn.